Outside text can reach our readers as bytes that are not well-formed UTF-8: a damaged state block, a preset file, a JSON file, or a link target named in another encoding. JUCE strings keep those bytes as they are, and its later conversions misread them. A state whose preset name held such bytes corrupted the heap when it was saved again. Malformed text should never get into a string. Damaged state should load with only the bad parts replaced and save cleanly. Files and paths in other encodings should still read sensibly and resolve to the right file.

Today `parseBinary` copies the block into a zero-padded buffer and hands it to `juce::String::fromUTF8`. `textOf` does the same padding before `createStringFromData`. The padding only stops JUCE's decoder from looking up to three bytes past a sequence cut off at the end. It does nothing about malformed sequences in the middle: an overlong form, a surrogate, a stray 0xff, a lone continuation byte. Those bytes go into the `juce::String` unchanged. `parse` then checks only for DOCTYPE/ENTITY and runs `MarkupCheck`, `parseElements` only runs `MarkupCheck`, and `PluginUntrustedJson::isSafeToParse` checks only brackets, depth and number length. A preset name like "Live \xff\xc0\x80 …" therefore gets into the processor state. JUCE's conversions of such a string run past their buffers, which is how the save failed.

I want one text rule in its own place. The first part is a strict validator. It rejects overlongs (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED A0 and up), values beyond U+10FFFF (F4 90 and up), leads of F5 and above, lone continuation bytes, and sequences cut short, including one cut short by a following ASCII byte. The second part is a decoder that swaps each offending byte, and each sequence cut short, for U+FFFD and keeps everything else. It emits one replacement per bad byte but one per sequence cut short, so a malformed three-byte overlong becomes three replacements. That keeps the result predictable and leaves later characters where they were. A zero byte ends the text, since JUCE strings stop there anyway.

The readers that take an existing `juce::String` (`parse`, `parseElements`, `isSafeToParse`) should refuse malformed text, not repair it. A string holding raw bytes never passed through the rule, and quietly fixing it there would hide where it came from. `parseBinary` is different: a saved state that is slightly damaged should load with the bad parts replaced and the rest of the state kept. So it decodes with replacement straight from the caller's bytes, and the padded copy is no longer needed. The JSON failure message has to say "Not UTF-8" as well, and the header comments on `parse` and `textOf` need to match the new behaviour.

Files follow what `loadFileAsString` does. After a UTF-16 byte-order mark the bytes are decoded as UTF-16, with unpaired surrogates replaced. UTF-8 is accepted with or without its mark. Anything else is decoded as Windows-1252, so "caf\xe9" reads as "café" and "\xc0\x80a" as "À€a". That seems better than replacement characters for text files saved by older editors.

Paths need their own handling. `linkTarget` and `canonicalPath` currently pass `readlink` and `realpath` results through `fromUTF8`. A Latin-1 name there would be mangled, or it would become a string JUCE misreads. I'll route both through a `pathFromBytes` that keeps the original bytes recoverable through `systemPath`, so that following the link still names the same file on disk. How it represents those bytes inside a `juce::String` still needs care.

The tests should cover a table of well-formed and malformed inputs, checking the validator's verdict and the exact bytes after replacement, and that the replaced text validates. They should check that every reader refuses the raw form exactly when it is malformed, that a framed block still parses with the attribute replaced, and that a zero byte ends the text. A file table should cover the BOM, Windows-1252 and UTF-16 cases. A symlink to "caf\xe9.json" should resolve to that exact name. In the loudness tests, a state with the bad preset name should load from a block and from a file, keep its other settings, and save again with the replacement characters in place.